The signal-layout assertion in our crash tests rejects valid crash payloads when a stack frame's symbol contains spaces, such as demangled C++ names with argument lists. The check should accept such frames while still rejecting malformed lines, so tests don't fail on correct output.

In `matchesSignalLayout`, each stack line is expected to be a decimal index, three spaces, a symbol, three spaces, a lowercase `0x` hex address and an escaped `\n`. The symbol part is a run of characters that excludes unescaped quotes, backslashes and spaces. That space exclusion is the problem. A frame like a demangled `foo(int, char)` cannot match, so the whole layout assertion fails even though the payload is well formed.

I'll drop the space from the excluded set and make the symbol repetition lazy. With the lazy form the symbol grows only as far as needed, so the three-space separator before `0x` still delimits it, and backtracking handles names that themselves contain runs of spaces. Quotes stay disallowed unless escaped, so the JSON string is still structurally checked. Tests should cover a frame with spaces in its symbol that now matches, and a frame with a bare quote that still fails.